The comment on the MultipartCurvature prism-cube placement-order test explains the expected order poorly. It trails off into "... see the plain ordering's test" and muddles why each face comes next. It should state plainly why the order is bottom, wall 3, top, wall 1, wall 2, so readers can check the expected order against the rule.

The comment on PlacementOrderOnThePrismCubeIsOnePart is supposed to justify the order in which the Multipart unit places the prism cube's faces. It says wall 3 comes after the bottom "from the bottom", and that its last edge is the first unplaced one scanned from face 0. Then it gives up and points to another test. That is confusing. When every curvature ties, the first candidate in net order comes from face 0 itself, through its later edges.

So I'll rewrite it to walk the tie-break in order. Face 0's first edge gives the bottom (5), its second edge gives wall 3 (3), its third gives the top (4), and its fourth gives wall 1 (1). Wall 2 is then reached first through the bottom (2). No face is refused, so there is one part, the same as the plain ordering. The assertions stay as they are. I still need to check the face numbers against the test's expected sequence and the net's edge order in prismCube.